When the CLI runs under GNU timeout, or when Ctrl+C or a hang-up reaches the terminal's whole process group, the program gets the same stop request twice, microseconds apart. Today the second copy is taken as a deliberate second request. The program then ends at once and throws away the report it was writing. A duplicate delivered that close together should count as one request, so the run still stops at its best point and writes its report. A second signal that comes genuinely later should still end the program at once.

Right now `on_stop_signal` stores the first signal in `received` and returns. Any later signal calls `remove_report_temporaries`, prints the "ended at once by a second signal" sentence and ends the program. GNU timeout signals the program and then its process group. A terminal's Ctrl+C or hang-up reaches every program in the group. So one user intent often arrives as two signals a few microseconds apart, and the second one discards the report. The existing test even expects SIGTERM then SIGINT to take that path.

My fix is to record when the first signal arrives. I'll read it with `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe, and keep it in a lock-free `std::atomic<long long>`. I'll static_assert that it is always lock free so the handler may touch it. A later signal that falls inside `same_request_window_nanoseconds` is simply ignored. That constant still has to be defined somewhere and given a size. It should be well above delivery jitter and well below any human double press. I could have ignored a repeat only when it is the same signal number, but a Ctrl+C and a group SIGTERM can also arrive together, so time is the better test. The tests should pin down these cases. Two SIGTERMs sent together give status 128+SIGTERM and a report. SIGTERM then SIGINT together yields a report and a "stopped by" message for whichever is delivered first. A gap longer than the window still ends the program at once, and that case belongs in the signals test.